The participant page and the mentor page each build the same thing by hand: a scrolling card grid with an accessible name, plus an empty state that takes the grid's place while the list is empty, together with the same show/hide logic and accessors. Both pages should share one implementation. Their look, texts, accessible names and behaviour, including the empty states and the accessors tests rely on, must stay as they are.

Right now ParticipantPage and MentorPage are both plain QWidgets, and each one does the same work. It builds a zero-margin QVBoxLayout with a CardGrid and an EmptyState, each given stretch 1, and sets the Expanding size policy. It keeps grid_ and empty_ and exposes grid(), emptyState() and isShowingEmptyState(). Whenever the list changes, it calls setCount and then updateEmptyState. Only a few things differ between them: the accessible name, the icon, the two empty-state strings and the card callbacks. I'll move the shared part into a base class, CardGridPage, in card_grid.h. Its protected constructor takes those differing values, and a showCount(count) call updates the grid and toggles the empty state. The subclasses keep only their own list, their measure and card().

One ordering problem comes up. The base has to receive the Cards callbacks before the subclass members are constructed. So I'll build the callbacks in a static cardsOf(page) that captures the page pointer rather than `this` inside the constructor body. It's fine as long as the lambdas only dereference the page later. That means the base constructor must not call setCount or a height callback, which is why showCount runs in the derived constructor body. The headers now need the full card_grid.h instead of forward declarations. Tests should pin down the empty versus non-empty toggle on construction and after setParticipants or setMentors, plus the grid's accessible name.